Calling step on a StandardMultiserver holds the Python interpreter for the whole step. Other threads stall until it finishes, and Ctrl-C does nothing until the step returns. Long steps should let other threads run in the meantime and should be stoppable with Ctrl-C, which raises KeyboardInterrupt and leaves the station as it was. Calls from two threads at once on the same station must be refused cleanly, never raced.

Today the step method is registered through Entry::procedure<_StandardMultiserver_step>. It probably runs the whole step under the interpreter lock and only sees pending signals once it returns. The bridge is gaining a long-operation wrapper, LongOperation. It marks the object as working, lets the lock go after a little work, and checks signal handlers every few milliseconds. If a handler leaves an error, it throws InterpreterError, and runCatching passes that error through unchanged. So I switch step to Entry::longProcedure and keep apply_observation_range and the other short calls on Entry::procedure: they are quick, and releasing the lock for them would only add cost. Once the lock can be released, another thread may call into the same station during a step. That is why the "Model in use by another call" refusal has to be documented on the type. A nested call on the same thread keeps the lock, because an outer entry may be in the middle of reading the object.

The step docstring should say that other threads run during the step and that Ctrl-C raises KeyboardInterrupt with the station left unchanged. The type docstring should describe the one-thread-at-a-time rule. The network model needs the same treatment. Tests should interrupt a step at every check point and confirm that the fields and the time are unchanged. For recorded runs, they should confirm the model is left exactly as it was after its last whole step.